The hand-worked default-evaluation test computes each term's trace slot from the hand-set default values. Restoring the built-in parameters always lays the fitted PLAY_VALUES over those, so the expected numbers no longer match. Tests need a way to restore the built-in records with only the hand-set values, while normal play keeps using the fitted ones.

Today fillParamTable fills every group and checks the count against PARAM_COUNT. It then always walks PLAY_VALUES, looks up each name with paramIndexByName and writes the fitted value into the record. Both applyParams, on first use, and restoreBuiltInParams call it. Nothing lets a caller get the hand-set table back. The DefaultEval test EachTermOnAHandWorkedPosition therefore sees fitted numbers, while its cases were worked out by hand from the hand-set ones.

I'll give fillParamTable a bool and iterate either PLAY_VALUES or an empty std::span. That keeps the unknown-name check in one loop and avoids a second fill routine. applyParams passes true. restoreBuiltInParams forwards its own flag, which defaults to true in the header, so existing callers still get the fitted values. The test restores with false at its start and calls restoreBuiltInParams() again at its end, so later tests see fitted values again. Any assertion written against a hand-set number, such as the knight e4 square in ApplyParams, should read the value from PT_PstMg instead of a literal.